A syslog datagram's host or message text can carry control bytes, such as a line feed, a carriage return or a NUL. Today those bytes go as received into the view and into the log file. One entry can then break across several lines, or leave stray controls that confuse whatever reads the log afterwards. Every entry should stay on one line everywhere. Control bytes in the host and in the message text should show in a visible escaped form, the same in every view and in the log file. The size limits for entries and kept records must still hold.

Right now ReadEntryFields points the host field straight at msg.host and the log text at msg.message. ConvertForView works on the raw message too. So a line feed inside a message becomes a real line break in the log line and in the view. The entry store test expects the entry "gw2 a\nb" to take 3 lines: the separator for the new host, then two lines of text. The host has the same problem, because ComposeEntry writes f->host unchanged between "<" and the names.

I want to escape these bytes once, where the fields are read, and not in each place that writes them. If every view and the log file take their text from EntryFields, one escaping pass there covers all of them. Charset conversion then runs on the escaped text. The escape itself comes from the existing IsEscapedByte and WriteByteEscape, with kByteEscapeLength bytes per escaped byte. A small helper in the implementation file loops over the bytes and writes either the byte or its escape. EntryWork gets room for the escaped host and the escaped text, so the fields can point into it the way they already point at label and shown.

Sizes are the tricky part. An escaped host can grow to (kHostSize - 1) * kByteEscapeLength + 1 bytes, so I add kShownHostSize for that. BlockState::lastHost has to hold the host as shown, since NoteBlock compares the escaped host. kEntryLogSize needs the host term multiplied out the same way. kMaxPackedFields and the check in PackedFieldsSize move to kShownHostSize too. The message is different. I expect the parse's text to be at most kMaxText with its NULs already escaped. If that holds and no byte is escaped twice, the escaped text still fits in kMaxText + 1, and the message term in kEntryLogSize can stay as it is. I need to confirm that against the parser before I rely on it. The comment should spell the assumption out. UnpackEntryFields probably needs a check that its host bound agrees with the new size.

Some edge cases. An empty host or empty text just produces an empty escaped string. A text made entirely of control bytes grows the most, and that is exactly the case the parse's bound has to cover. logLength is now the escaped length, which is also what viewLength starts from when no conversion happens.

For tests, the entry store test changes: the "gw2 a\nb" entry now counts 2 lines, because the line feed shows as #012. The totals and the trim thresholds then drop by one line each. A field test should also check that a host with control bytes comes out escaped, both in the composed log line and in the packed record. It should also check that a host made entirely of escapable bytes still packs, because it still fits within kShownHostSize.